The score export leaks file descriptors when something goes wrong. If taking the lock on the export file fails or times out, the constructor throws and the descriptor it opened is never closed; on a long-running node this piles up and can keep the file's lock held. Creating a missing export file has the same weakness if anything throws between opening and closing. Every exit path, normal or exceptional, should close its descriptor exactly once, with close failures still reported as file errors, as they are today.

Today `ExportFile` keeps its descriptor as a plain `int fd_` and closes it in its destructor. The trouble is the constructor: it opens the file, assigns `fd_`, then calls `Lock()`, which can throw `LockTimeout` on `EAGAIN` or go through `ThrowFileErrno` for other lock errors. An exception out of a constructor means the destructor never runs, so that descriptor stays open. The same goes for anything else that throws between the assignment and the return. Only the "replaced while we waited" path closes by hand before looping.

`CreateIfMissing` has a smaller version of the problem. It closes by hand on the `WriteAll` error path and again on success, but nothing covers an exception thrown by `NewGameScoreHeader` or anything else between the open and the close. Hand-written closes also mean every new throw site has to remember its own cleanup.

The code itself suggests a quick fix: wrap `Lock()` in a try/catch that closes `fd_` and rethrows, in the same style as the manual close in `CreateIfMissing`. I'd rather not. That repairs one site and leaves the pattern in place, and the same raw-descriptor handling appears in the shared file class, the board file, and the log appender. Instead I'll give ownership to a small owning descriptor type from the platform layer. It will have `get()` for the system calls, `Reset(fd)` to take ownership, `Reset()` to close early, and `Close()` to close explicitly and return the error number rather than leave it in errno. As a member, it is destroyed even when the constructor throws partway, because the members are already fully constructed. `ExportFile` then no longer needs a destructor at all. The comment that closing releases the lock moves onto the member.

A few edge cases need care. The open loop keeps a local `int` until the open succeeds, so a failed open never puts -1 into the owner, and retrying on `ENOENT` leaves `fd_` empty. In `CreateIfMissing`, a failed header write throws with the saved error while the owner closes on unwind. That close may overwrite errno, but `ThrowFileErrno` has already read it by then. An explicit `Close()` that fails has to set errno from the returned value before throwing, since the error now comes back as a return value. After an explicit `Close()` the owner should probably be empty, so the later destruction closes nothing twice. I need to check that in the helper.

The same conversion goes to the other raw-descriptor holders. `SharedFile` can drop its destructor and its manual close-and-reset on the `fstat` and not-a-regular-file paths. `BoardFile`'s destructor only has to call `Unlock()` and let the member close afterwards; `Close()` keeps its order of unlock first, then close. The log appender keeps its single `O_APPEND` write and reports a close error only when the write succeeded. Any other place in the project that still holds a bare descriptor probably needs a look too.

For tests, I'd hold a write lock on the export file from another process, let the export time out with `LockTimeout`, and check that the process's open-descriptor count returns to what it was and that the lock is not left held. A header write that fails, for example on a full file system, should throw and leave no descriptor open. A normal export should still close once, with no double close when the object is destroyed after `Close()`.